Every flash sequence source file (checksum/security, program/verify, blank check/erase) carries its own private copy of the same small step helpers. These stamp the last-exchange time, end a sequence with a code, enter a phase at step one, send a command carrying a start and end address, and handle a negative status by retrying up to a limit, where 0xFFFF means unlimited. The copies have already drifted in name and detail. I want one definition that all sequences share, so a fix lands everywhere at once. The bytes on the wire and the step, retry and result behaviour must stay exactly as they are.

This file runs two short sequences, checksum and security. Each step reads a status or the checksum data, then does one of three things: it moves on, it ends the sequence with a code, or it retries. For this it has its own anonymous-namespace helpers. markExchange stamps ctx.lastExchange from platform::tickCount(). endWith zeroes ctx.step and returns the code. beginSteps sets the phase, sets step to 1, marks the exchange and clears retryCount. retrySecurity takes a limit, a progress percent and a resend function pointer. checksumStart also packs the current and end addresses into a six-byte buffer before sending kCmdChecksum. The program/verify and blank-check/erase files hold near-identical copies, under names such as sendRangeCommand, sendAddressCommand, retryFrame and retryCommand.

The duplication is the problem. None of these helpers has anything to do with checksum or security in particular. Three copies of kUnlimitedRetries and three retry functions that differ only slightly are waiting to diverge. I plan to move them into one shared header with its own namespace: markExchange, endWith, begin, sendAddressCommand and one retryNegative(rt, limit, percent, resend). Each sequence file then calls the shared versions. This file no longer needs the tick-count include or its own retry constant.

The awkward part is that the three retry helpers are not identical. The blank-check version calls waitCommandGap itself before resending, always with kRetryPercent. The security version leaves any gap to the callback. The frame version resends the last frame with no gap at all. So the shared helper must not wait. If it did, data-frame and security-frame resends would gain a delay they never had. The gap stays in the callbacks instead. Here resendSecurityCommand already waits before resending the command, and sendSecurityFrame does not, so both can be passed through unchanged. The blank-check file needs a small wrapper that waits and then sends, and the program file should pass resendLastFrame. Percent becomes a parameter, which covers blank check's fixed 10 as well as the 30 and 60 used here.

Edge cases to keep. A limit of 0xFFFF returns PRR_OK without sending anything, so the status is simply read again on the next poll. Exhausting the count ends with PRR_ERR_RETRY_OVER and step 0. In the checksum command step a negative status still ends at once rather than retrying, because that path never used the retry helper. begin must keep the same order: phase, step 1, mark, clear retries. checksumStart also sets ctx.phase earlier, before the send, and that stays as it is. The address command must write start into bytes 0–2 and end into bytes 3–5, exactly as putAddress placed them before.

The other sequence files have to switch over too, as sketched above, and the new header must carry every include the moved bodies need. That means the tick count and the wire protocol for putAddress, sendCommand and countRetry. I should also check whether any other file declared its own markExchange or endWith in a way that would now clash or silently shadow the shared one.

Tests should pin the behaviour, not the structure. The checksum command should still go out with the same six address bytes. A negative security status with a limit of 0xFFFF should return PRR_OK and send nothing. With a finite limit it should resend, with the gap for the command and without it for the frame, until the count runs out, then return PRR_ERR_RETRY_OVER with step 0. The blank-check retry still needs its gap and its 10 percent progress.